Writing an IKEv1 debug log back out from the tree does not always read back to the same tree. When a negotiation's own text (a packet line, a vendor field, a record's value) holds a "daemon" or "started" token, the reader restarts the daemon there, so the saved log gains an extra restart or loses one. A packet whose line or "Sent:" record was cut short by the end of the log ends up with later text being read into it. Stretches between restarts that end up with no packet lose their restart. Saved logs should read back exactly as they were read.

Today Stretches places every negotiation in the earliest stretch it fits, judged by each peer's restart markers and by start time for merged peers. The writer then emits the stretches in order, with a restart line between each pair through AppendRestart. This assumes that a restart comes only from the lines the writer puts in itself, and that any negotiation can be written anywhere inside its stretch. Neither holds. The reader treats a restart token as a restart wherever it meets one, and the restart comes right after that packet. The reader also accepts a restart line only while it reads a packet's blocks, so a stretch before a restart that has no packet has nothing to carry the restart. And a packet line or record cut short by the end of the input takes in whatever is written after it.

So I first need to know which negotiations restart the daemon through their own text. I don't want to copy the reader's token rules into the writer. Instead I write the negotiation with WriteTree, skip it cheaply when neither word appears, and otherwise read it back alone with ReadIKEv1Log and look for an Exchange with IsRestart. That gives the reader's own answer. A negotiation like that becomes a carrier. Its restart follows it, so in Place the tunnel's later negotiations move up one stretch. In the output it sorts last in its stretch, and Carried(r) tells the writer not to add a separate line for restart r. The text can't be escaped, so the restart has to be accounted for rather than avoided.

Earliest placement can still break the rules. There may be two carriers in one stretch, a carrier in the last stretch, or an empty stretch before a restart. SettleStretches fixes this one move at a time. A crowded stretch passes a carrier on to the next stretch. An empty stretch takes a negotiation from the latest earlier stretch, or failing that a merged peer's negotiation from a later stretch. The loop is capped at 4*(restarts_+1) plus the carrier count, and any stretch that no move can mend is marked as given so the loop ends. FindMove has to keep several things true: a negotiation stays before its tunnel's next marker and keeps its order against the tunnel's later negotiations (a carrier goes strictly before them). It doesn't land in the same stretch as a later negotiation with the same cookie, family and message ID. And it doesn't empty its peer's first stretch, so a negotiation there moves only when at least one other remains. For that I record which restart each marker stands for. PlaceByTime gets the same cookie, family and message ID rule: two negotiations with the same key read back into one tunnel were split by a restart.

A negotiation whose last packet has LineCutByEnd, or whose record has CutByEnd, must end the saved log. A cut line forces the negotiation into the last stretch and it is written last there. A cut record only puts it last when it already sits in the last stretch. This only works when that negotiation is the tunnel's last child. The other case, a cut packet that can't be last, probably needs to stay excluded from round-trip checks. The companion filter seems to do that now with PacketCutNotLast.

AppendRestart has a gap too. When the output ends with a record, the line goes before the record. But if the packet line right before that record is bare, the reader won't read blocks there, so the restart line is lost. I'll compute the insertion point first and add the empty header-length block whenever the text before that point ends with the separator line. The packet and record writers also change: they truncate a packet line at a restart token and leave cut records unclosed.

Tests should round-trip several cases: a vendor field or record value holding "daemon"; two restarts with an empty stretch between them; a log whose final packet line or record is cut; and a received packet written without blocks whose "Sent:" record is followed by a restart.